Playing the whole game, stage after stage, has no pause between stages. When a stage is cleared there is no summary of how it went. When the next stage begins, nothing on screen says which stage it is. Players need a short break after each cleared stage that shows what that stage earned: grazes, items and lives kept. Each new stage should also open with its name over GET READY. Single stages and practice should look as they do today.

Today GetReady only draws "GET READY" for its countdown and then the stage runs. A cleared stage always ends in the game clear, so a chained run would need a new scene between stages. I am adding a StageTally scene. It shows the stage's name with CLEAR plus grazes, items and lives for a fixed number of updates. After that it asks the session for the next stage. GetReady takes an optional card string and draws it centred above GET READY. An empty string keeps the old look everywhere else. The session works out the stage's grazes and items by comparing the world tally with a copy taken when the stage began.

The StageRunner is built per stage and starts that stage's timeline. I record the stage number when it is created. It ends itself once the number changes, and the next GetReady brings in a fresh runner. Otherwise two runners would compete. Edge cases: if the game is lost during the tally, there should be no next stage, and the session must check for that. Practice starts apply only to the first stage. The scene-name table needs the new kind at the end. A test should check that the runner retires when the stage changes and that the tally's counts cover only that stage.